Today the emulator window cannot fetch http: or https: addresses from a real server, so decks that link to a live service cannot be tried end to end. I want an opt-in way to send such requests and see the last request and response, off by default and remembered while the program runs.

The header of TEmulator holds the phone column widgets (phone list, restart button, status label) and the check column (variables tree, history list), but nothing for the network. The worker is gaining a network loader, a Network(bool) switch and a Fetching() query, and each frame will carry the last exchange text and the network flag. The window needs a checkbox to drive that switch and a read-only text view for the exchange, with a caption that is hidden together with it. I will forward-declare QCheckBox and QPlainTextEdit and add the members network_, exchangeCaption_ and exchange_. I will also add NetworkBox() and ExchangeView() accessors, the same way VariablesView and StatusLabel are exposed, probably so tests can reach them.

The choice lives in a namespace-level flag in the source file, not in settings, because it is meant to be asked for again on each start. A new emulator window should pick the flag up. The busy timer must not report "stuck" while the worker only waits for a server. Tests should pin down that the box starts unchecked, that toggling it shows and hides the exchange view and caption, and that a reopened window keeps the choice.